The caching link store only offers a blocking shorten, so a caller that wants to shorten asynchronously has nothing to forward to the store beneath it. It should pass such requests through and still record each call's count and time once the outcome is known.

Today the caching store wraps each call in timed, which reads the clock itself, runs the call and bumps m_counters.calls and m_counters.nanoseconds. That works for the blocking shorten, but an asynchronous shortenThen delivers its outcome later, through a callback. If I timed just the hand-off I would count only the moment of queueing. So I need timed to accept a start point taken earlier. A defaulted time_point parameter set to now keeps every existing call site unchanged, and I avoid a second copy of the counting logic.

In the override I take the start before handing the request to m_store->shortenThen. In the callback I run timed on the outcome with that start. Then I pass on a function that returns the value, or rethrows the captured exception, so failures are still counted and still reach the caller. A test should check that a delayed outcome adds its full elapsed time, and that a thrown outcome is both counted and rethrown.